The line-mode bitmap drawer currently draws whatever it finds in the camera's reply and returns nothing. A caller cannot tell whether the bitmap closed with its end markers, was cut off part way, never started, or whether the reply had no acknowledgement at all. It should report which of these happened, in line with the frame-stream and frame-buffer decoders, so callers can tell a complete image from a truncated or missing one. This matters when the reply ends before the bitmap does.

Today DrawLineModeBitmap switches the picture to pixel units and looks for the acknowledgement. If there is none, it tells the observer the walk ended with NoAck and simply returns. Otherwise it walks the bytes. The first marker sets bitmapStarted, and a marker straight after another marker stops the loop with TwoMarkers. It then logs the display time. Nothing of this outcome leaves the function except through the optional observer, and most callers probably pass none.

I want the function to return a WalkEnd and to keep the drawing and observer calls unchanged. A missing acknowledgement returns NoReply. A break on two markers sets a new bitmapEnded flag and returns EndMarker. Otherwise a started bitmap is CutShort and an unstarted one is NoStart. I considered deriving the result from the observer's End value, but that value only exists for the observer's sake and would tie the return to it. A plain local flag is clearer.

The tricky edge is the last character, which the loop never examines. If a reply ends with two markers, the second one has arrived but is never looked at, and the bitmap would wrongly count as cut short. So after the log line I check reply.back() against kMarker when previousWasMarker is set. Reading back() is fine there because finding the acknowledgement means the reply is not empty. The frame-stream decoder gets the same last-byte treatment for its end marker. Callers of DrawLineModeBitmap still need a look to decide what to do with the result. Tests should cover all four outcomes, with the closing marker as the very last byte as a separate case.